Choosing Save on a document whose file has no write permission does not handle the case well. The save either fails with a general error or, depending on how the file is replaced, may overwrite a file the user marked read-only. Save should leave such a file untouched, say that it is read-only, and offer to save under another name. Save As should also refuse read-only targets consistently, including for the superuser.

Today Save1Click calls Editor->SaveToFile(FileName) and then clears the modified flag. Nothing catches a failure specific to read-only files. The save path is being reworked to write over the existing file in place, keeping its links, owner and mode. With that, it raises a dedicated read-only error, EReadOnlyError, when the file has no write permission. I catch that error in Save1Click and ask "%1 is read-only.\nSave it under another name?". On Yes I go through Saveas1Click, and either way I return without touching the modified flag. Declining therefore leaves the document modified and the file on disk as it was.

Saveas1Click currently rejects an existing target only when !info.isWritable(). For the superuser that is true even when no write bit is set, so root could pick a read-only file there. I also reject a target whose permissions carry none of WriteOwner, WriteGroup or WriteOther, which matches what the editor now refuses.

A test should pin the exact message text and show that No keeps the old bytes and the modified state. It should also show that Yes followed by a chosen name writes the copy, switches FileName to it, clears modified, and still leaves the original file unchanged.